The disassembler for the zqs architectures reads only C arrays, IFS command files and MIF files. Its label names can come only from C headers and IFS definitions. Hardware people who simulate the core work with Verilog memory files (the $readmemh form) and SystemVerilog packages, and they want the disassembler to read those as well, both recognised by content and forced with -ifmt. They also want a waveform viewer to show instruction text in place of raw hex values. That needs a translate-filter mode: one hexadecimal value per input line, answered with one listing line, flushed at once. Values with x or z bits come back unchanged.

Today the option parser accepts c, ifs or mif for -ifmt and rejects anything else with a message that lists those three. The usage text names those three formats and describes -defs as taking a C header or IFS definitions. There are two modes, an image mode and -w. The other_than_arch flag exists so that -w can complain about any option except -arch. The image reader in the other module is gaining a vmem format and an svh definitions parser. On this side I have to let "vmem" through -ifmt, fix the error text to "(c, ifs, mif or vmem)", and update the help lines for IMAGE, -defs and -ifmt. The -ifmt line grows too long with four choices, so I rename its placeholder to FORMAT and list the choices in the description.

The filter is the bigger piece. A waveform viewer starts the program once, writes a value, and waits for the answer line before it sends the next value. Reading all of stdin with read_stdin, as image mode does, would deadlock. So run_filter reads character by character with getchar, answers every line at once, and calls fflush after each line. If fwrite or fflush fails, it throws a failure saying standard output cannot be written. A final line without a newline must still get an answer, so the loop keeps going at EOF when a partial line is pending. I also strip a trailing CR so that CR LF input works. The per-line work is dis_filter_text in the disassembler module. It takes the value with or without a 0x prefix, allows blanks around it and at most 32 bits, and returns any other line unchanged. That covers x or z bits, and also empty lines, which still get an empty line back so the viewer stays in step.

For option checking I could reuse other_than_arch, but --filter does accept -defs, and -w does not. So I add a second flag, other_than_arch_defs, and set it wherever other_than_arch is set except for -defs. The image argument sets it too, since a filter takes no image. -w now also rejects --filter, so --filter given before -w gets the -w message. The "missing image file" check has to skip filter mode. The architecture defaults to zqs24-1 when -arch is absent. There is no image head to name one, so there is no detection. find_arch throws a string, which I turn into a failure.

The labels come from parse_image_defs on the text of the definitions file. I build the dis_names_type map from address to name pointer the same way the listing does. The pointers point into defs, which lives for the whole function, so that is fine. In main, the filter must return before run() is called. The -o handling before that point is harmless, because -o is rejected together with --filter.

Edge cases to pin down: an input that ends without a newline, a CR LF line, a blank line, a value with x bits, a value longer than 32 bits (the other module's code returns it unchanged), an uppercase 0X prefix, and a bare "0x", which by the length check is not taken as a prefix.

Tests should cover the following. -ifmt vmem is accepted and a bad -ifmt names all four formats. --filter with an image or with -s, -o, -base or -ifmt fails with its own message. -w together with --filter fails. --filter with -defs given an svh package shows label names in the listing lines. Each input line yields exactly one output line, with x/z and other text echoed back as is.